In the IniFile tests, the `temp.Write` call in `UpdateFileReplacesTheFileWhole` sits on one line that is longer than the project's line-length limit. Wrap it to match the formatting style used elsewhere, so formatter checks pass and the test reads cleanly.

In `UpdateFileReplacesTheFileWhole`, `path` is declared and initialised in one statement. The `temp.Write` call inside it takes a relative path, "Settings\\Halvane9.INI", and an INI body with CRLF endings and an escaped trailing backslash. Together that runs well past the usual column limit. The test's behaviour is fine. This is purely a layout problem, probably flagged by the formatter.

I'll break the line after the `=` and indent the `temp.Write` call by four spaces. That is what clang-format does when both arguments fit together on the continuation line. Splitting the two arguments onto separate lines would also work, but it adds noise. I won't change the string literals or the escapes, because the later expectations depend on the exact contents: the test reads "C:\\Old\\" back and then writes "C:\\New\\". No test logic changes and nothing else needs to be touched. The existing assertions still pin down the behaviour.